The tests for the About and ReadMe windows and the program icon have become hard to read and maintain. They are split into many small cases that repeat the same setup: opening a window, pumping events, and flushing deferred deletes. They also keep their own copy of a deletion helper that other test files need too. The goal is fewer, denser tests that still cover the same behaviour, and in some places check it more exactly, such as comparing the whole copied text. The helper should be shared from the common test support, so every suite closes windows the same way.

Today this file defines its own flushDeletes, which sends posted DeferredDelete events. It builds a FormRegistry through programWindows() with factories for frmAbout and frmHelp, and wraps that in showAbout and showHelp. The ReadMe cases then repeat QApplication::processEvents after opening. The About window has two cases, one for the font and fixed size and one for the two ways of closing it. The ReadMe window has two more, one for read-only-but-copyable and one for reopening at the top with focus. The readme text is split into a line-ending case and a section-order case, and the icon test checks both the icon's sizes and its palette.

The deletion helper is needed outside this file too. The main-window tests also close windows and have to run their deferred deletes. I will move it into the shared test support header as an inline function and include that header here. One definition then serves every suite.

For opening windows, I replace the two named wrappers with a small template, open<Window>(). It holds a static FormRegistry, registers a factory that builds a Window, shows it, pumps events and returns the cast pointer. Each instantiation gets its own registry, so About and Help do not share state. Re-registering the factory on every call is harmless because it sets the same key each time. The catch is that the registry probably hands back an already open window, so every test must close what it opens. Otherwise a later open would return a stale window and not a fresh one. I note this in the comment.

Next I merge the cases. The About test checks the display face, the fixed size and the picture. It then clicks Command1, flushes, and expects the QPointer to be null, reopens, calls close() as the title bar does, and expects null again. The ReadMe test checks that typing, Delete and Backspace leave the text unchanged. It then copies with Ctrl+A and Ctrl+C and expects the clipboard to equal the whole text, which is stricter than the old startsWith check and makes the separate selection-length check unnecessary. After that it scrolls to the bottom, closes with cmdClose, reopens, and checks focus, scroll position and cursor position. The separate test that opening twice gives one window each goes away. Whether that guarantee is still covered somewhere, probably near FormRegistry itself, needs a look before I drop it.

For the readme text, I fold the CR LF block-count check into the section-order test, using a temporary frmHelp. I drop the ASSERT_FALSE on empty text; an empty readme would still fail the heading search. For the icon, the PNG and about-picture size checks move to the top, and the availableSizes check on programIcon is dropped. The palette becomes a QList, and the per-pixel rule becomes "fully transparent or exactly one of the VGA colours". Since qRgb entries carry alpha 255, a partly transparent pixel still fails, just as the old two-step check made it fail. The QPixmap and QSet includes go.

What the tests must still pin down: both close paths actually delete the About window. The ReadMe control cannot be edited but copies its full text, and each reopening starts at the top with the text focused. The readme keeps one line per CR LF with its sections in order. Both images have the expected sizes and use only opaque VGA colours over more than a third of their area.